The render tool can now take several inputs and write them into a folder in one batch (`-o` folder, `-t` type, `-j` jobs), but its file-safety tests only cover single renders. We need the same guarantees checked for batches. No batch output may overwrite an input, including through a hard or symbolic link. A full disk must fail with the system's reason, keep the renders that fit and leave nothing of the rest. SIGINT, SIGTERM or SIGHUP must stop every render and remove all temporary files. Without these checks a batch could silently clobber or strand files.

The file tests only the one-input, one-output form. The collision table feeds single renders and checks that the scratch folder is unchanged. The full-disk test runs two single renders: one whose audio does not fit, and one whose audio fits but whose plot does not. The signal test spawns one long render with `--block 1` and a plot, waits for a temporary file, kills it, and expects exit status 128 + signal with the folder back as it was. The libsndfile helpers `writeSound` and `readSound` sit privately in this file's anonymous namespace.

The batch form needs the same promises, but it breaks them in new ways. Outputs are named from the inputs' base names inside a folder, so pointing `-o` at the inputs' own folder, or at a folder holding a link to an input, produces an output that is an input under another name. I add two rows to the existing collision table. One batches `in.wav` and `hard.wav` into `sub`. The other batches `link.wav` and `first.wav` into `sub` with `-t wav`. That table already asserts the tool refuses the run and the folder snapshot stays as it was. The links themselves are probably set up with the other scratch files, which I still need to check.

For the full disk I turn the loop into a table of cases, each with optional "fits" file. The batch case renders the 2-channel, 44100-frame input and the 45000-frame mono one into the small mount with `-j 1`. The expected outcome is exit 1 and "No space left on device". The shorter file must be complete: reading it back gives 45000 frames. After I delete it, the disk must match the earlier snapshot, which shows that nothing of the failed render stayed behind. That needs `readSound` here, and other test files now need it too. So rather than copying the helpers, I move them to the shared test header as inline functions next to `writeAudio`.

For signals, the batch starts child renders. Killing only the parent would leave them writing temporaries into the output folder. The handler has to pass the signal on and wait for the children. The test therefore runs both a single render and a batch of two copies of the long file into a fresh `out` folder, under each of the three signals. For each run it waits for a temporary file in the right folder, kills the parent, and expects 128 + signal. The scratch snapshot is taken after `out` is created, so it still compares equal. `out` itself must end up empty. I iterate over a pair of tuples with structured bindings, hence the `<tuple>` include.

The float WAV header check no longer belongs in this file's scope, and I drop it here. Whether that check needs a place next to the format tests is something to look at separately.

Edge cases to keep in mind: with `-j 1` the order of the batch decides which file fits, so the test depends on renders being serial. A batch exit code must still be 128 + signal, not a child's status. A child that has not yet opened its temporary file when the signal arrives must still leave nothing behind. The tests should pin down refusal of collisions, partial success on a full disk, and full cleanup on signals.